A few lines in the analyzer-rate parsing code run past the project's line-length limit: the "Hz"/"hz" suffix check in ParseSampleRate and the error message for a bad --analyzer-rate. The analyzer work is growing around this code, so it should read cleanly and pass the formatter. Parsing and the message text must stay exactly as they are.

ParseSampleRate reads the leading digits and strips a trailing "Hz" or "hz" from the unit. It then scales by "k"/"K" and probably other unit letters. That suffix test sits on one long line. ParseAnalyzerArguments builds its error from a literal, std::string(kAnalyzerRateRule) and the user's text, and that expression is also too wide. The same rule constant's declaration is being wrapped too. Nothing here is wrong in behaviour; the lines only exceed the column limit.

I only break the lines. The wrap goes after the `&&`, so the parenthesised pair of compares stays together. The concatenation breaks before std::string(kAnalyzerRateRule). I don't shorten the message or reword the rule, because users see that text and tests may match it. The expression still starts with a literal plus a std::string, so the types and the order are unchanged. The existing tests should still pass: "1MHz", "500khz" and plain "2M" still parse, and the full error text for a bad rate stays the same, rule included.